The broker describes message dialogs in its own vocabulary: string button names, its own dialog type enum and a separate dialog struct. The program window then converts that back into a regular message request by matching names. I want the broker to compose the real message request directly, so there is only one definition of dialogs and buttons and the window simply shows it.

Today `TBrokers::MessageDialog` fills a `TBrokerDialog` with `TBrokerDialogType` and button names such as "OK" and "Cancel". `TfrmRadical::BrokerShowDialog` rebuilds a `TMessageRequest` from it: a switch over the type, and a nested loop that matches each name against `kMessageButtonNames` to recover a `TMsgDlgBtn`, its caption and the default button. It also joins `Kind` and `Code` into `MessageCode`. That round trip copies the dialog library's vocabulary, and a misspelled name is silently dropped. So I'll have `KindOf` return `TMsgDlgType` and `TMsgDlgButtons`, and have `MessageDialog` take a single `messageCode` string. It builds the request itself and gives captions only for the buttons in the set. `BrokerShowDialog` then becomes a plain call to `MessageDlg`. The local `mrOk` goes away, probably because `Dialogs.h` supplies it.

The `OnBrokerDialog` hook on the window goes too. Whether the script bridge still gets to see dialogs some other way needs a look before I drop it. The owner interface, the header comment and the test `FakeWindow` all need the new signature. A test should pin down, for each kind letter, the dialog type, the button set and the `kind;code` message code that reach the owner.